The step that clamps a column's reference state into the model's tame region and offsets the shadow by Epsilon is private to the sweep code. Tests and other callers cannot exercise it directly, so it should be callable from outside with its behaviour documented.

Right now `condition` lives inside the anonymous namespace, next to `redimension` and `NewColumnPass`. `RunSweep` calls it on `pass.ref` and `pass.shadow` right after building the column pass. It uses a kick of 0.1 and a floor of 0.01, both widened. The shadow gets each ref component plus `Epsilon / square_root(StateSize)`, which steps it along the diagonal. Because it has internal linkage, the only way to test it is to run a whole sweep. I want to check it in isolation, so I'm making it a named free function, `ConditionColumn`.

I'll close the anonymous namespace just before the function and reopen it right after, so `NewColumnPass` and the other helpers stay internal. The declaration goes into the shared header, and the doc comment moves there too. The comment should mention that components beyond 5 get pulled back and that those below 0.01 are replaced by small random values. The body stays as it is, and `RunSweep` switches to the new name. A test should pin down three things: every ref component ends up within the bounds, the floor replacement applies, and each shadow component equals ref plus the diagonal offset.